When a printf-style function is refused because the text it could produce would exceed the length limit, the user gets the same "format not understood" message as for a malformed or oversized format. That is misleading: the format may be perfectly fine. The error should say that the output may exceed the character limit, and name that limit.

In `CustomFunctions::printF`, one condition joins two checks and calls `refuseFormat(name)` for both. The first is `directives.largestNumber() > maxFormatNumber`. The second is `directives.lengthBound(longestArgumentText(arguments)) > maxFormattedLength`. `refuseFormat` uses `ErrorMessageT::formatNotUnderstood`. That fits the first case. In the second, the format parsed without trouble, and only the estimated result length is too large. The message therefore tells the user to fix something that isn't broken.

I'll split the condition into two checks that keep the same order. The number check still goes to `refuseFormat`. The length check goes to a new `[[noreturn]]` helper. It throws `CustomFunctionsValueException`, with a text that names the function and quotes `CustomFunctions::maxFormattedLength` through `std::to_string`, so the message follows the constant if it changes. I'd rather not add a new `ErrorMessageT` entry for this, because it would need its own template and plumbing. The exception class appears to be the one `refuseFormat` uses (both pass a message and `0`), so catch sites that depend on the type should see no change.

A test should pin two things. A format with an oversized number must still report "format not understood". A valid format whose length bound exceeds the limit must report the limit message, including the number.